The studio's --help is moving its key list from run-on lines of clauses separated by semicolons and commas to a table: after "keys:", one row per key or key group, each starting two spaces in. The doc check that compares those keys with the guide's key table still expects the old form, so it would read the new help wrongly and raise false mismatches. The check needs to read the row layout, including rows whose text wraps onto further lines, so the help and the guide stay checked against each other.

Today keysOfStudioHelp gathers everything from "keys:" until the first line that does not start with a space into one block. It drops text in brackets, turns commas into semicolons, and splits the block into clauses. From each clause it takes the words before the first lowercase word as the key names, with a special case for a run of single punctuation characters like "[ ]". That works for "Left/Right a beat", but a row table breaks it. Columns are padded with runs of spaces. Descriptions may start with a capital. A wrapped description line runs on into the clause before it, and any capitalised word that opens a clause in it becomes a false key.

So I will read the help row by row. After "keys:", a row begins with exactly two spaces, then the key names, then two or more spaces and the text. A line with a third leading space is the wrapped text of the row above and is skipped. Any line shorter than three characters or not starting with two spaces ends the block, which covers "mouse on the strip:". I cut the key field at the first double space after position 2 and split it on commas. Each trimmed piece goes to addKeys, which already handles "Shift+B", "1 to 3" and similar forms the same way the guide table does. The bracket stripping and the punctuation special case go away, because "[, ]" is now an ordinary comma list. The header comment needs updating to describe the row format.

The test pins this down. A wrapped description line must add nothing. A row such as "  Q …" placed after the mouse line must be ignored, since the block has ended. The expected set, now without I, O, K and T, must match both the parsed help and the guide table.